The program cannot keep a loop design. Whatever a user types into the main window is gone when the program closes, and there is no way to open a saved design again or to pass one on. We want designs saved to and opened from files, with Open, Save and Save As in the main window. A file that is unreadable, too large, not a design, from a newer version, or holding a bad value has to be refused with a clear message. Those messages, the unsaved-changes question and the file-type name must come from the language files like every other text.

Today this file maps language-file keys to the texts the program shows. CaptionKeys lists the main window captions, QuestionKeys fills CloseQuestionTexts through member pointers, and ReadLanguage walks these tables and reads each entry with a built-in default. The design file code gives back a DesignError with a Kind and some data: the key path, the byte position, the format version, or the system's reason. Turning that into text for the user needs translated templates, and none exist yet. The new menu entries also have no captions.

I add "open", "save" and "saveas" to CaptionKeys so the main window labels come from the language file like the other captions. For the messages I add a table, DesignKeys, with an entry for each designtext index: the key in the language file, an English default, the index into LanguageTexts::DesignTexts, and a short string giving the printf kind of each placeholder ("ss", "sd", "s" or empty). I could add one std::string member per message, as CloseQuestionTexts does. But thirteen members would be clumsy, and an array indexed by the designtext constants lets the message code pick a template straight from the error kind. The format string lets a check confirm that a translated template has the same placeholders in the same order. A translation that swaps %d for %s would otherwise break the formatting. That check probably belongs where the messages are put together, and it still needs a look. DesignTextKeys() returns the table as a span so that code and the tests can walk it.

ReadLanguage reads each entry from section::DesignFile, falling back to the default. That section constant has to exist next to section::FieldForm, and the shipped language files need a matching section with translations. The defaults follow what the header promises. TooLarge says 1 MB, which agrees with MaxDesignFileSize being 1024 * 1024. NotJson and NewerVersion take a number, and CannotRead and CannotSave take the system's reason as a string.

Tests should check that every index from 0 up to designtext::Count minus one appears in the table exactly once, with unique keys. Each default's placeholders should match its format string. A language file without the section should give the English defaults. A file that sets one key should override only that key.